In headless runs the audio output never plays. Virtual time moves on as frames are presented, sleeps pass, messages are pumped and modal dialogs run, but the music stream and sound voice stay silent, so there is nothing to listen to or compare. The audio should play in step with the virtual clock by default, with a way to turn that off. The headless tool should also be able to save the mixed output to a raw file through an `--audio FILE` option.

Right now NullHost moves its virtual clock by bumping now_ directly in several places. SleepMs adds ms, Present adds PresentCostMs, ProcessMessages adds 1 per pass, the RunModal loop adds 1 per step, and the public Advance adds its argument. None of these touches audio_, so a NullAudioDevice in manual mode (Manual() is true when it isn't real-time) never gets AdvanceMs called and produces nothing. I'll send every clock move through one private AdvanceTime(ms). It bumps now_ first and then, if audioFollowsClock_ is set and ms is nonzero, advances the audio device by the same amount. I rejected the other option, ticking audio only in Present, because sleeps and modal dialogs also let virtual time pass, and the audio would drift from the clock. Having one routine keeps every clock path in step.

The device is stored as a plain AudioDevice, so I need a dynamic_cast to NullAudioDevice. A real-time or foreign device is skipped, and so is a null audio_. A zero-ms advance returns early after the no-op bump. The flag defaults to true, with SetAudioFollowsClock to opt out. Elsewhere, a manual output has no notify thread, so the music code has to register a period hook that polls WaveData's notify and clear it on teardown. That means AudioDevice needs a virtual SetPeriodHook. Tests should check that the device's played time matches the virtual time moved through each path, that nothing plays when the flag is off, and that a capture run writes samples.